The link to the competition server keeps breaking its own connection attempts. Each reconnect tick closes the socket and starts over, so over a slow link an attempt that is still resolving or connecting never gets the chance to finish. A server that has just refused is asked again on the very next tick. Work the judge has sent is also handled poorly when a connection ends or comes back. Slow links should get time to connect, a refusing server should be left alone for a while, and outgoing work should be tracked correctly across reconnects.

Today `ConnectToServer` runs on every Timer1 tick. Unless a warning is open, the socket is `sckConnected`, or `Text1` is empty, it calls `Close`, sets the remote host, raises `AwaitingAnswer`, bumps `m_session.attempt` and calls `Connect`. Nothing checks whether the previous attempt is still in one of the pending states (connection pending, resolving, resolved, connecting). So a link slower than the tick interval is cut off every time. A refusal is also met with an immediate retry.

I'll add an `attemptInProgress` check that only covers those pending socket states. It treats an attempt as live only when `Text1` still names the host stored on the session and the elapsed time since `attemptStartedMs` is under `kAttemptMs`. If the judge retypes the host, or the attempt overruns the window, a fresh attempt still replaces it. A separate `retryNotBeforeMs` gate holds back reconnects after a refusal; whatever sets it on refusal probably belongs with the dispatch side and needs a look. I use an injected `SteadyClock` rather than wall time so that clock changes don't distort the windows and so tests can drive time.

The `answerOutstanding` flag goes away, because dispatch now follows each attempt with its own stream reader keyed on `m_session.attempt`. For outgoing work, `m_outbox.connectionEnded()` runs both before a new attempt closes the socket and when `CheckConnection` finds the link down. `checkAcknowledged()` runs once it is up. The down path calls `showDownPrompt()` instead of setting `kPromptConnect` directly, so the view, which now knows the outbox, can probably say whether something is still waiting.

Tests with a fake clock should pin down these cases:
- A tick during `sckConnecting` with the same host inside the window does not call `Close`.
- The same tick with a changed host, or after `kAttemptMs`, does restart the attempt.
- Ticks before `retryNotBeforeMs` do nothing.
- The outbox hears `connectionEnded` on each restart and on each loss.